The blocking NNTP client's calls to the base connection's SendCommand are probably now ambiguous or rejected after a change to that class. The client should build again with the same behaviour: the first send of a command accepts any reply code, and authentication still demands the specific password-required and accepted codes.

BlockingNntp::SendCommand first sends the line through TcpConnection::SendCommand with an empty brace list. That probably means "accept any reply", so the client itself can check for AuthenticationRequired or AuthenticationRequiredAlt before calling CheckReply against the caller's allowed codes. authenticate() passes a bare PasswordRequired or AuthenticationAccepted constant and cannot rely on implicit conversion to a vector. The base class probably has another SendCommand overload now, so both `{}` and a single int no longer pick one overload, and I need to say the container type outright.

For the auth steps I wrap each code in an explicit std::vector<int>. For the "anything goes" case I add a named empty vector in an anonymous namespace. Writing std::vector<int>{} inline would also work, but the name says what the empty list means. I still need to check that an empty vector keeps meaning "no check" in the base class. Tests should pin down that a 480-style reply triggers AUTHINFO and a retry, and that a wrong reply during authentication raises ProtocolReplyError instead of looping.